Writing a run of many files fails or misbehaves in three ways. Each file keeps its own descriptor of its folder, so a batch of about a thousand files can approach the usual limit of 1024 open files. An interrupt (SIGINT, SIGTERM, SIGHUP) that arrives while a batch's files are being renamed into place can leave the run half old and half new. Leftover temporaries of killed processes are swept away without a word. I want a batch to be put in place whole or not at all when interrupted, with a note saying so. I want leftover sweeps reported, and large runs to stay well within descriptor limits.

Today each SafeFile opens and keeps its own descriptor of the target's folder in `folder_`, as a plain int, and uses it for the rename and the folder's sync. A FileBatch holds its files until every one is complete. With a thousand files in one folder that means a thousand copies of the same folder descriptor, which wastes most of the 1024 descriptors a process usually gets. I will make the folder a shared object, a forward-declared OpenFolder held through a shared_ptr. Every file of the process in one folder then reuses a single descriptor, and it closes when the last file lets go.

The interrupt handler, `removeTemporariesAndEnd`, removes temporaries and re-raises the signal at once. That is right while files are still being written, because nothing has been placed yet. During the renames it is wrong: some targets are already replaced and the rest never will be. I will split the rename out of commit into a private `rename()` that leaves the sync to the caller. FileBatch gets a `place()` that renames everything and then syncs each folder. While `place()` runs, the handler only records the signal; once the last file is in place, the run ends with it. I will not use a plain per-thread signal mask, because the handler may run on any thread. So I will use two atomics: the handler stores the signal before reading the holding count, and the placing side reads after dropping it, so whichever reads second ends the program. That is probably also why installInterruptCleanup should be called before any thread starts. SIGKILL still cannot be held off, and neither can a rename that fails; the error message and the next sweep have to cover those cases.

The sweep in `removeLeftovers` currently deletes silently and skips files changed within the last minute. I want it to count the processes and files it finds, the files it removes, and the files it keeps as recent, and to report that. It must also report a run that was put in place after an interrupt. Reports go through a replaceable note function, which defaults to "<program>: <note>" on standard error. Folder names can contain control characters, so the default escapes newlines and other control bytes instead of letting a terminal act on them. Passing null restores the default.

Beyond the header, the window program's main should call installInterruptCleanup too. That gives it the same behaviour on interrupts, and a file size limit becomes a reported error rather than a kill. The header comments for FileBatch and installInterruptCleanup need updating to match.

Tests should check the sweep's note text: "found 3 temporary files in the current folder" and its ending about the two removed and the one kept as recent. Run in a child process, they should send each of SIGINT, SIGTERM and SIGHUP at the finished step and at the published step. They should check that the batch ends with none or all of its files in place, that no temporary remains, and that the exit status shows the signal. A run under a lowered open-file limit would show that the shared descriptor holds.